Sky photos can now be turned into a horizon mask and laid as an overlay under the sun-path charts, but nothing checks this end to end. The tests should confirm, for every lens preset and for both mirrored and unmirrored shots, that the horizon traced from a photo matches the true skyline within a fraction of a degree despite clouds, noise and a thin branch. They should also confirm that the overlay puts a known direction within a pixel of where each chart projection expects it. A wrong lens model, rotation or mirror would silently misplace every obstacle in a study.

The horizon tests cover CSV import, profiles and the window, but not the photo path: `direction_pixel`, `seuil_otsu`, `tracer_horizon` and `calque_photo` from the photo headers, plus the lens table from `prereglages_objectifs`. A real photo makes a poor fixture because nobody knows its true horizon to a tenth of a degree. So I render a synthetic one. I build a world by compass bearing (a far ridge, two buildings, a hill, a tree line, a tall building, heights from 3 to 45°), then photograph it through the same calibration the code reads back. Using `direction_pixel` to render means any error in the inverse mapping, the tracing or the overlay shows up as a mismatch rather than cancelling out.

The steps of the world fall on half degrees, so each whole bearing the tracer reports has exactly one true height. I convert the table azimuth to a bearing the same way the sky colour does: minus the azimuth when it is at or below zero, otherwise 360 minus it. Under the horizon the obstacles get earthy colours, the three buildings sharing one. Above it, the sky is a blue gradient with three grey-white clouds and a magenta mark at azimuth −60°, height 62°. Each pixel averages 2×2 samples, so edges come out partial as in a real sensor. It also gets ±8 noise from a fixed seed, so runs are repeatable. Pixels past the lens's disc of `champ` degrees stay black.

There are two hard cases on purpose. The first is a branch 0.4° thick above the trees between bearings 220 and 240, which the tracer should not keep as horizon. The second is clouds whose colour sits between sky and ground, which can fool Otsu's threshold. Near the clouds I skip every bearing within 12° of one, but I require more than 250 bearings to remain. I then ask for an RMS of at most 0.5° and a worst error of at most 1.5°. On failure the message reports the worst bearing with its traced and true heights, so the faulty lens is easy to spot.

The rows come from the preset table itself, so a new lens is tested without touching the test. Each preset gets its own rotation from a cycle of eight values, and is mirrored as if looking up unless it is a panorama. Only the polynomial lens keeps its own c1; the rest keep the default. The centre is off-integer (400.3, 378.7) to catch half-pixel slips, and panoramas get a 2:1 image. Two extra rows cover the remaining branches: an unmirrored equisolid seen from above with north at 250°, and a mirrored panorama starting at 170°. `Calibration_Photo` needs a `Q_DECLARE_METATYPE` to travel as test data.

For the overlay, I lay the photo under an equidistant polar, a stereographic polar and a cylindrical projection. I find where `Projection::point` places the mark relative to the frame's corner, and take the centroid of magenta within ±20 pixels, weighted by red over green minus 40. The centroid must fall within one pixel. A centroid is more forgiving of resampling than a single pixel, and is still strict on position.

If this runs slowly, the 2×2 sampling over roughly 800×760 images for every row is where I would look. For now it keeps the edges honest.